When the user turns off the setting that shows risk levels, the risk filter chips disappear, but any risk filters already chosen keep hiding packages from the Applications list. The user can neither see these filters nor clear them. While risk levels are hidden, risk filters should have no effect. They should be kept, and they should apply again once risk levels are shown.

Right now ApplicationsState::refreshNow calls m_model->displayedPackages() with no arguments. The model builds its query from riskFilters() whatever the user's setting says, so a hidden risk filter still narrows the list. The fix belongs in the model's query: packageListQuery can take whether risk levels are shown and use an empty risk set when they are not. This leaves the stored riskFilters alone, so they come back with their chips. The other choice is to clear riskFilters when the setting turns off, but that loses the user's choice. ApplicationsState then needs the AppSettings. It passes showRiskColumn() through and observes that setting as well as displayedPackagesInputs. Toggling the setting starts the same debounce timer (m_pending) as the other input changes.

hasActiveFilters and savedFilter should use the same rule. A saved filter should then record only the risks that actually apply. The save sheet passes the setting too. Every caller of the constructor needs to provide the settings, including the bench fixture and tests. Tests should check that a risk filter hides nothing while risk levels are hidden and applies again once they are shown. They should also check that hasActiveFilters and saved filters follow the same rule.